The test that saves the in-memory frames while a stream keeps running, `savesTheFramesInMemory`, is unreliable. It attaches a signal spy to the frame store, but the store's range signals are also emitted from the loader thread. The spy then appends to its list without a lock, which is a data race in the test itself. The test also expects far more frames to arrive during the save than it can count on, and it rejects a count one below the window size. The test should check the same behaviour without racing, and it should tolerate a frame leaving the window just as the save starts.

Today `savesTheFramesInMemory` starts a looping avalanche stream and waits until the store's start frame passes 20. It then triggers the save action and parses the status bar message with `^(\d+) frames saved to (.*)$`. It requires the count to be between 500 and 500 + 250. To show that frames kept arriving during the save, it takes a QSignalSpy on `SkFrameStore::dataRangeChanged`, finds the largest start plus length among the recorded emissions, and requires that to exceed the end before the save by more than 20. It also never checks that the regex matched. If the message is unexpected, the failure shows up as a confusing path comparison.

The spy is the real problem. The loader thread emits the store's signals as well, and QSignalSpy appends to its list from whichever thread emits, with no locking. The main thread then iterates that list while the loader may still be writing to it. I don't want to replace the spy with another signal-based collector, because that would need its own synchronization. The store's `endFrame()` is read under the store's lock, so I can simply read it once before the save and once after it and compare the two. That drops the `moved` spy and the `endDuring` loop entirely.

The thresholds need adjusting too. The save does not lock the store, so between the moment the window is measured and the moment the snapshot is taken, one frame can leave the window. The lower bound therefore becomes 499 instead of 500; the upper bound stays at 500 + 250. For the "frames kept arriving" claim, requiring more than 20 new frames depends on timing. What the test really needs to show is that more arrived than the single frame that might already have been in flight, so `endAfter > endBefore + 2` is enough. That still proves the stream was not stalled while the file was written. I'll rename `frames` to `count` and keep the message in a local so that `QVERIFY2(saved.hasMatch(), …)` can print it on failure. I'll also tighten the path capture to `.+` so an empty path does not match.

The final check stays the same. It runs `rrdcli info` on the saved file and requires the reported frame count to equal the count in the status message, so the message and the file are shown to agree. The comment above the test should describe the possible one-frame shortfall. A short comment where the spy used to be should explain why the test does not use one.